The table of cases in the registration password test is hard to read. Each row is a run of positional strings and booleans, so a reader has to count columns to tell the expected alert from the expected toast, or which flag means "agreed" and which means "sent". Two rows wrap awkwardly. I want each row to say plainly what it sets and expects, so new cases are easy to add and review.

Right now every entry in the `cases` array spells out all six fields in order: name, password, agreed, alert, toast, sent. Most rows repeat the empty-string and false defaults. For example, "short and not agreed" has to write `false`, then the alert, then `""`, then `false`. The only way to tell which blank is the toast is to count commas against the struct. When a row's expected alert or toast is edited, it is easy to put text in the wrong slot, and the test would still compile.

I'll switch each entry to designated initializers naming only the fields that matter: `.name`, `.password`, and then whichever of `.agreed`, `.alert`, `.toast`, `.sent` the case needs. Omitted fields are value-initialized, which gives an empty string and false. Those match the "none" and not-agreed defaults the old rows wrote out by hand, so the cases are unchanged. Designated initializers have to follow declaration order, so I'll keep each row's fields in the struct's order. That needs C++20 or a compiler that accepts the extension, so I'll check the test target's language standard probably allows it. The loop over `cases` and the server answer stay as they are. No behaviour changes, so the existing assertions are the check: every case should still pass exactly as before.